When a Write is stopped part-way on an adapter that writes in runs, such as the simulated CH341A with a 24C16, the stop report and the window's Address field do not say what the chip really holds. They follow the last address shown, which can run ahead of what was written. The report should name the address where the write stopped and the exact range that holds the image, and say the rest is erased. Both should match the chip byte for byte. A stop that comes from a termination signal should have its report kept for later, not shown in a box.

The Address field, hexedit2, follows the operation as it goes: after a full Read of a 24C16 it reads 07FF. During a Write's writing pass it probably moves on as each byte goes into the run being built. On an adapter that writes in runs, a run reaches the chip only as a whole. So at a stop the shown address may lie inside a run that was never sent, or was sent but not counted. The message then can only say the chip "holds part of the image", which is what the older wording elsewhere said. That tells the user nothing they can act on.

The state worth reporting is the first address the chip does not hold. I want the report to read "The Write was stopped at N; the chip holds part of the image: 0000..N-1 hold it, the rest is erased." The Write erases first, so everything past the last completed run is FF. Everything before it is the new image. The Address field should end on the same N. I prefer taking N from the adapter's completed runs over rounding the shown address down to a page. The run length belongs to the adapter and the chip, and only the code that issues the runs knows where the last one that finished ended. For a 24C16 that boundary should land on a 16-byte page.

Edge cases need care. A stop that arrives before any run completes should give N = 0000. A stop during the erase pass has its own, different wording, "holds none of the image", and must not be mixed up with this case. A stop by signal arrives through the event loop rather than from a button. Its report belongs in the operation journal, to be found after the window is gone, not in the reports list.

For the test I use a simulated CH341A whose chip file first holds one pattern, so leftover bytes would show, and I read it once to confirm 07FF. I then load a different pattern as the working file and start a Write. A message-pump hook watches for the "Writing..." caption. It notes when the Address falls below 0100, so the write pass has begun, and requests an end once the Address reaches 0600.

The test then checks several things. Nothing went to the reports list. The journal has an entry whose report matches the expected sentence, and the upper bound equals the stop address minus one. The chip file is 2048 bytes, with the image below N and FF from N on. Finally, N is past 0600 and a multiple of 16. This pins the report, the chip and the page boundary to one number.